The artwork generator writes the window icon only at 32 and 16 pixels. Menus, launchers and application grids need larger sizes, and today they get a blurry upscale of the 32-pixel image. Each common size, from 16 up to 256 pixels, should be drawn at its own size.

The generator's main function saves one logo per brand, then calls DrawIcon(32) and DrawIcon(16) and writes icon-32.png and icon-16.png into the output directory. It folds every Save result into ok, so the exit status shows whether any write failed. Since DrawIcon already takes the size as a parameter, the simplest change is to loop over 16, 32, 48, 64, 128 and 256 and build each file name from the size. The two small files keep the same names, so the dialog's existing addFile calls for them still resolve. I want a fresh drawing at every size rather than scaling down the 256 image. The small icons need their flat colours to land crisply on the pixel grid, and the comment at the top should say this.

I still need to check that DrawIcon's proportions and any line widths hold up at 256, where fixed pixel values might look thin. The new PNGs have to be committed and listed in the Qt resource file. The window icon code could then add the larger files too. A test should check that each expected file exists at exactly its size, and that the tool still exits with 1 if any single save fails.